The motion detection module has become hard to find one's way around: construction, settings persistence, script commands, image intake and frame evaluation are not split by job. It should be split so each job can be read and changed on its own, with no change in behaviour.

The module's implementation probably keeps all of its jobs in one place today. The display item has the same problem, and I am already moving its worker loop and measures into their own worker class. For the module, I want one source file per job, and the header comment should say which file holds what. The frame intake path is the part most tangled with the commands. When the "Motion Detect" command gets a frame, the module keeps the frame's timestamp and passes the frame to the display's HandOverFrame. I am pulling that into a private member, IntakeFrame, so the intake file owns it. A free helper will not work because it needs the module's private state. Since the header only forward-declares its collaborators, it also needs a forward declaration of ZImage.

Behaviour must stay exactly the same. A null frame still makes HandOverFrame return false. A frame that arrives while the worker is busy is still dropped. A pending reference capture is still served. I still need to check whether the timestamp is kept before or after a drop, and keep that order as it is. Tests should confirm that a frame handed over through the command path increases MeasuredFrames when detection is on, and that a busy worker still drops frames.